Two harness tools each carry their own private copy of the command-line parsers for a stage letter or digit and for a plain C-style number. The copies can drift apart. Both tools should share one definition so they keep accepting exactly the same words.

Today ParseStage and ParseNumber sit in anonymous namespaces in two tool sources, and the bodies are identical. ParseStage accepts a single character: A..H, a..h or 0..7, mapped to 0..7. Anything else gives -1. ParseNumber runs strtoull with base 0. It rejects null or empty input, reports failure when errno is set or characters are left over, and writes through out either way. Both tools already include stage_session.h, so the shared session module is the natural home. I declare the two functions in that header with a comment stating the accepted forms, and define them beside EndRunSummary. The stage_session source then needs cerrno and cstdlib.

The tool sources drop their copies and their cerrno include. Each keeps cstdlib, probably for other uses. Behaviour must not change. A test should pin down 'A', 'h' and '7', that "AB", "8" and "" return -1, that "0x10" parses as 16, and that "12x" and an out-of-range value are rejected.